Reading, writing, calibration and port detection each decide for themselves whether the module's port is free. Some check a window-wide Busy flag and some check only for a live reading session, and each sets and clears that flag by hand. The checks disagree, and an early return can leave the flag stale. One answer is wanted for who holds the port. A second operation that arrives while another runs should be turned away quietly. The existing warnings should still appear when STOP or finishing the calibration would free the port.

Today ReadAll and WriteAll refuse when Busy is set or PortFreeForOperation() fails. ReadAll sets Busy itself and clears it on each exit. WriteAll uses a BusyScope that clears it on the way out. acquireStep1 and BCancelStatusClick also touch Busy. Other callers, such as BStartReadValues_Click and BAutoDetectClick, ignore Busy completely. PortFreeForOperation only knows about the live session and a pending calibration. The readValueTick path keeps its own tickRunning guard. The real state lives on the link, so all these mirrors can drift from it.

I want the link's lineUse() to be the source of truth. HolderOfPort() returns, in order: Operation when an operation's session holds the line, LiveReading for a held session, then Calibration or Nobody. The live reading must take the line with hold() rather than open(), so the link can tell a held session apart. PortAvailable() replaces PortFreeForOperation. It refuses an Operation silently, because that operation reports its own result. It keeps the two existing warnings for LiveReading and Calibration. SaveToModule checks HolderOfPort() before CheckAll, so no dialog appears while another operation runs. FindPorts should skip when lineUse().busy(). Tests should cover three things: a write attempted during a read is refused with no message; STOP and calibration still warn; and a failed read leaves nothing stuck.